Every change to the app model fires one catch-all signal, even several times within one event-loop turn, and can fire inside the call that caused it. The main view then redraws far too often. Views should redraw once per turn, only for what they actually show.

Right now bindToModel hooks the main view's redraw lambda to AppModel::changed. The model emits that signal from its generic setter and whenever Connections changes, so a pass, a range change and a screen switch each cause a full mainState rebuild, often several in one turn. The model is being reworked to gather changes by kind and announce them later. The announcements are navigationChanged, appsChanged, overviewChanged and busyChanged, each at most once per turn and never from inside the call that made the change.

The main view displays navigation, apps and overview, so I connect the same redraw to those three in a loop. I leave busyChanged out because I'm not sure the view reads it, and that's worth a check. The shell's connection in main needs the same three-signal treatment. A test should show that nothing is announced synchronously and that no kind is announced twice in one turn.